The emulator needs a way to tell whether a range of sectors on a write-once disc actually holds recorded data. Reads of never-recorded sectors on sequential recordable media should be refused the way a real drive refuses them, while pressed and overwritable media keep reading normally.

The disc object already knows its track layout (TrackList, with each track's Start and Next) and exposes RecordedEnd, which returns HighestWritten. A single high-water mark cannot answer whether a given range is recorded, though. A write-once disc can have a reserved track with an unwritten gap before a later track, so "below the highest written sector" is not the same as "recorded". I will add a const query on TDisc that takes the Mutex. For media that are not both writable and sequential, it returns true. Otherwise it walks the tracks with a cursor: if the cursor is before a track's Start, that is a gap and the answer is false; otherwise, if the cursor is below that track's Next, it moves the cursor to it. The range counts as recorded only when the cursor reaches the end. I use uint64_t arithmetic so that lba + blocks cannot wrap. A zero-length range is trivially true. This probably relies on TrackList being in Start order.

A closed reserved track is described as padded to its end, and that should already be reflected in its Next, but I still need to confirm it. The READ(10)/READ(12) handlers in the drive still need a look so they consult this query and return the right sense. A test should check on every writable profile that written sectors read back through both commands, and that reads past the recorded area, past the capacity, and on a blank disc are all refused.